Built-in resource files extracted at first run should be readable and writable by every user from the moment they appear under their real names. Today they first appear owner-only and are opened up in a separate later step whose failure goes unnoticed.

Today `ExtractResourceFile` calls `writeFileAtomically` with `Flush::Later`. That creates the file with `mkstemp` (probably owner-only), writes it and renames it into place. Only afterwards does it call `grantEveryoneAccess` on the final path, and it ignores the result. So another user can meet the file under its real name before it is opened up. If the grant fails, the extraction still reports success.

I want the atomic writer to set the mode itself. It will do so on the temporary file, through the descriptor, with `fchmod(fd, 0666)`. That is not affected by umask. It folds into the same `written` check, so a failure takes the existing cleanup path and leaves the old file untouched. I'd rather not call `grantEveryoneAccess` on the temporary path: it works by path, and its result would sit outside the write's error handling.

The new parameter defaults to owner-only access, so other callers keep their behaviour. The caller in the resource extraction passes everyone-access and drops its trailing grant.

A test should check that the extracted file is 0666 under a restrictive umask. It should also check that a default write keeps the owner-only mode.